When a long rename history runs, the renames still spend time waiting on the batch writer. That happens because the pieces double in size, and the worker's write of the next, larger piece outlasts the renames of the current one. I want the piece sizes to grow so that the write of the next piece finishes while the current piece's renames are still going, which keeps the renames from stalling.

In RenameHistory::Run the attempts are split into pieces that start at kFirstPiece and double each time until they reach kLargestPiece. Each piece is one synced write. The worker writes the next piece while the renames go through the current one. Looking up and writing a file costs about half of what a rename costs. So a piece twice as large takes about as long to write as the current piece takes to rename, and probably a bit longer once the sync is counted, which leaves the renames waiting. If the ratio is 3/2 instead, the next write takes about three quarters of the current rename time, so the overlap holds.

I keep the small first piece and the cap, and only change the growth step to size * 3 / 2. With integer division, starting at 256 the sizes stay whole numbers and can only grow, and std::min still clamps them at kLargestPiece. The last piece is still cut at attempts.size(). I update the comment to explain the ratio. A test should pin down the piece boundaries for a long history: 256, 384, 576 and so on up to the cap, covering every attempt exactly once.